The secondary heater calibration wizard can finish a recording that its fit cannot use. Its fit takes the points as one every half minute. But when the controller misses a report, or the timer is held up, the wizard quietly takes the point late. A client that changes the heater power or mode and changes it back between two points also goes unnoticed. And a wrong power before the heat challenge is reported against the challenge's 50 %. Each of these should end the recording with a box that gives the real reason, so the user collects new data.

Today `Timer1_Timer` returns quietly whenever there is no link or `takePoint` declines. `takePoint` declines when some value has not been reported anew since the last point, so the recording just runs longer. It still stamps each point `ElapsedTime + 0.5f`. The fit treats the rows as evenly spaced, so a skipped half minute moves every later point in time without anyone knowing. The same goes for a timer that fires late: the point gets the next half-minute label even though more time has passed. Waiting is fine before the first point. After it, a missing point has to end the recording.

I'll split the gap check into two places. In `Timer1_Timer`, a failed `takePoint` after the first point (`PlotRow > 0`) refuses with a "No point was taken at … minutes" message. I guard that with `Timer1.Enabled()`, because `takePoint` may already have refused for power, mode or port. That way a second box never follows the first. Inside `takePoint`, I catch the held-up timer with wall-clock time, not the tick count. I store `Clock::Now()` as `firstAt` at the first point. For each later point I round the elapsed milliseconds to whole `PointIntervalMs` slots and refuse if `PointMinutes * (1 + slots)` is past the point's own time. Rounding with `llround` allows up to half an interval of jitter, which is enough for ordinary timer drift. I'll put 30000 ms and 0.5 minutes in the header as named constants and use `PointMinutes` where 0.5 was written out.

Disturbances that are undone before the next point need a counter, not a value. Comparing values cannot see "s0 s50". So I'll rely on `ControllerReports::Changes`, which counts commands from any sender that changed a code and never goes back. The sum for `:ss` and `:sm` is stored at every point taken. I store it after the challenge has gone out, so the wizard's own "s50 " is not counted as a disturbance. `refusedDisturbed` compares the stored sum with the current one and refuses with its own message. In `takePoint` I check it after the mode and power checks, so a power left at 20 % still gets the more specific power message. In `Timer1_Timer` I check it before the gap check. A command sent but not yet reported makes the point fail for lack of fresh values, and it should still be named as a command, not as a gap.

The power message is also wrong before the challenge. It always said "not the heat challenge's 50 %" even though the expected power there is 0. `PowerLeftText` gets a `challenged` flag, true by default so other callers keep the old sentence. The step passed in becomes the expected one, not a fixed 50. Before the challenge the sentence reads "not the 0 % it keeps before the heat challenge."

The header needs the forward declaration of `ControllerReports`, the new helpers, the constants, and two more `Recording` fields: `firstAt` and `heaterCommands`. The file needs `Clock.h` and `<cmath>`.

The test should pin each way of failing to its exact box text. A client's "s20 " before the challenge should give the new wording at 1 minute, and after it the challenge wording at 2.5 minutes. A client's "s0 s50 " that is answered before the point, and a bare "s0 " not yet reported, should both give the command message. The timer held off for 90 s should report the gap at 1.5 minutes, and a silenced simulator the gap at 2 minutes. The existing cases for mode, port change and flash upload keep their messages. Each case must reset the simulator's silence so the cases stay independent.